Building the decode tables for each Vorbis codebook is slower than it needs to be, and this happens every time a stream's setup header is parsed. Today each short codeword is stamped into the fast lookup table with a strided loop over the whole table, and the table memory is cleared before it is filled. The decoder should produce the same codewords, fast-table contents and slow list as before, but build them more cheaply. It must still reject over-specified trees, and under-specified trees with more than one entry.

Right now `BuildDecodeTables` takes its sizes from `AuLengthCounts`, which tracks only `maxLength`, `used`, and a `slow` count of entries longer than `kFastBits`. It then walks the entries in order and assigns codewords by the Vorbis rule through the `available` array. Each short codeword is written into `pFast` at `code`, `code + 2^len`, and so on up to `fastSize`. For a complete tree that adds up to about one write per slot, but short codewords use tiny strides that scatter across the table. Slots nobody writes, which are the prefixes of long codes, rely on the carver handing back zeroed memory, so the table gets cleared first and then overwritten.

My plan is to fill the table by length instead. If the entries are grouped by codeword length, I can start from a one-slot table holding 0 and double it once per length up to `fastBits`. Doubling repeats every shorter codeword at its next index, because the low bits stay the same. After that, each codeword of the current length writes its own single slot. Every slot ends up written, including the zeros for long-code prefixes, which spread from `fast[0]`. That means both `Take` calls can probably ask the carver for unzeroed memory. I still need to check what `Take`'s second argument means. The copies are contiguous, so I use `memcpy` once the table is at least 16 slots and a plain loop below that. I considered keeping the strided fill and only dropping the clearing, but then the prefix slots of long codes would hold garbage.

To group entries, `AuLengthCounts` keeps a `byLength[33]` histogram in place of `slow`. The slow count becomes the sum over lengths above `kFastBits`, and I compute prefix offsets `next[len]` into a stack array `order` sized `1 << kFastBits`. Entries are never sorted. They are placed into their length bucket in entry order as their codewords are made. That array only works if the short entries fit, so I reject the book with `shortCount > fastSize` before writing anything. Only an over-specified tree fails that test, and the check also guards the buffer. Any other code that reads `counts.slow` has to move to the histogram.

For short codes I can skip the general `Reverse`. The top `kFastBits` bits of `res` hold the codeword followed by zeros, so a lookup in a `kFastBits`-wide reverse table, `g_tables.reverse`, gives the codeword reversed into its low `len` bits. I need to confirm that table exists at that width. Long codes keep using `Reverse`. I also move the first nonzero entry out of the loop, which removes the `first` flag. This is sound because with `used >= 2` at least one length is nonzero, as long as `Add` is only ever called for nonzero lengths. The slow/fast test now compares against `fastBits` rather than `kFastBits`. That is equivalent, since `fastBits` is at least `maxLength` whenever it is below `kFastBits`.

Some behaviour stays the same. The single-entry path fills the whole table with that entry. A zero `used` still fails. The final scan of `available` still rejects under-specified trees. The difference is that the fast table is now built only after that scan passes.

Tests should check that `pCodes`, `pSlow`/`uSlowCount` and every `pFast` slot match the old construction across mixed-length books. The cases to cover are books with `maxLength` below `kFastBits`, books with codes longer than `kFastBits`, and single-entry books. The fast-prefix slots of long codes must read 0 even when the carver's memory is dirty. An over-specified book with more short entries than slots must be rejected without overrunning `order`, and an under-specified multi-entry book must still be refused.